miran-cli's tests leave several failure paths unchecked. A reply longer than the modem's twelve-byte configuration, or plain line noise, could be taken as a configuration and written back, changing every field. SIGHUP and SIGQUIT are untested. A signal arriving just after the packet is sent is untested. So is a run that starts right after another. In every case the modem must end up back in data mode and hold either its old configuration or the complete new one, never a partial or wrong one. I want tests that pin this down, including randomised signal timing with reproducible seeds.

The interrupt test today covers Ctrl-C in a read and Ctrl-C or SIGTERM in a write. All of these land before the packet is sent. It always expects the simulator to keep kSimConfiguration, which is only true while no packet has gone out. The read failure table covers wrong rates and a hangup during the read. It does not cover a reply of the wrong length. That gap matters: a thirteen-byte answer, or a 4096-byte flood, must be refused with a clear message and exit code 3 rather than written back as a configuration. I add two rows whose message names the byte count and the expected 12, plus the usual "Check Comms Port & Baud rate" hint.

For signals, I add SIGHUP in the write and SIGQUIT in the read, because a closed terminal or dropped login is as real as Ctrl-C. I also add SIGTERM at the fourth wire chunk, which falls just after the packet. There the wire is "+++", "---", "+++", packet, "---". The configuration must then equal that packet, not the old one. So instead of a fixed comparison, the test looks for a twelve-byte chunk in the expected wire. If one is present, the sim must hold it; otherwise the original configuration. I also check the receive bursts with gapsAtLeast. The final "---" has to be separated from what came before by at least 0.1 s, so the modem does not read packet and "---" as one burst. The exact meaning of gapsAtLeast's index argument still needs a look before I rely on it.

Back-to-back runs are a separate risk. A read at the wrong rate ends with "---". If find starts immediately, its first "+++" could merge with that "---" and go unanswered. A new test repeats read-at-9600 then find three times. It expects exit 3 for the read, then success reporting the link at 38400.

Fixed rows only catch the moments I thought of, so I add a randomised test. With std::mt19937 per seed, each run picks a signal from SIGINT, SIGTERM, SIGHUP and SIGQUIT, a delay under 1600 ms (a read takes about 0.35 s, a write about 1.5 s), a power of 0 to 3, and write or read. Seeds default to 1 through 4 and can be overridden through MIRAN_SIGNAL_SEEDS, blank-separated, so a failure can be replayed. Every failure message carries the seed, run, command, signal and delay. After each run I read the simulator log from where that run began and require that the last MODE entry is either absent or "data". The configuration must equal the previous one or, for a write, the previous one with byte 9 set to the chosen power.

Edge cases: the process may finish before the delay ends. QProcess then reports pid 0, and kill with 0 would signal the test's own process group, so I only kill a positive pid. The exit code may be 0 for a run that completed, or 128 plus the signal. I wait 200 ms before inspecting the log so the last burst reaches the simulator.

Elsewhere, the simulator probably needs --answer-length and --flood options; that still needs a look. RecordingComm gains an onWrite callback run after each recorded write, probably so in-process tests can act at an exact point such as right after the packet.